The HTML documentation page's per-table data carries no review information. A reader can't tell which column comments have been proposed or corrected in Qelva, or how much of a table is described and reviewed. Each table's entry should carry that review state and the table's coverage, so the page can mark them.

Today each table's entry in the page data has name, comment, columns, samples, badges, stats, column_kw and relations. EncodeTable builds these from the CommentLookup and the relation index, but it never records the review state of the comments it looks up. So the page can't show whether a column's comment is only proposed or has been corrected, and it can't show a coverage figure. I'll add two more members after relations. "review" maps each column that has a comment in Qelva to its review state name. Columns with no such comment are left out. "coverage" holds the table's counts and percentages, taken from the existing coverage helper so the figures match what is reported elsewhere.

The lookup has to be pointed at the table once, before its columns are found. The test for the data's fields must extend the expected key list. It should also pin the exact review object for the users fixture. There, blank counts as corrected even though it is blank, and email is only proposed. The test should pin the coverage values 8, 6, 5, 75 and 62 as well, so the percentages are checked.